When I open a collection record in the editor, go to the purchases tab, and change a value directly in the purchases grid, closing the window does not treat that as a change to the record. The grid edit should count as an unsaved change just like editing any other field. Closing the editor should ask "Do you want to save your changes?", and answering yes should write the new purchase value to the database. Today a correction made only in the grid can be silently lost. A regression test should cover this path.

The existing test `editorGridEditsInPlaceAndMarksTheSet` already establishes part of the behaviour. Editing a cell in the editor's purchases grid updates the purchase sum field and marks the purchases set. The grid itself writes nothing, and the editor's save is what writes the rows. What nothing pins down is the close path. If the user only touches the grid and then closes the window, the editor's reject probably decides whether to prompt from a modified state that the ordinary edit fields raise. A grid edit may never reach that state, so the editor closes without asking and the typed value is dropped. The fix belongs in the editor: a set marked by the grid has to count as a pending change when the close logic decides whether to ask.

I prefer folding the grid marks into the editor's existing "has changes" decision. The alternative is having the grid save on its own. That would contradict the established rule that the editor's save writes the rows, not the grid, and it would bypass the user's choice to discard. Reusing the same question and the same save path keeps a single place that decides what gets persisted.

The test needs the real flow. It opens the collection page on a file with one purchase of 3.00 for record alpha, waits for `loadFinished`, and selects alpha. It then calls `OpenRecordEditor` in Edit mode. That call probably blocks in a modal loop, so the work inside the editor has to be queued with a zero-delay `QTimer::singleShot` before the call.

Inside that callback I need handles on the running editor, its purchases/sales tab and the purchases grid. Accessors such as `recordEditor()` and `purchasesSalesTab()` may need to exist or be exposed for this. I also include the add-single editor header, `QTabWidget`, `QTimer` and `QScopeGuard`. The callback first checks the sum reads 3.00. It then switches `pcDetails` to the tab, types 2.5 into the value cell through `typeIntoCell`, and waits until the sum field shows 2.50. It confirms `marks().purchases` is set and calls `reject()`, which is what closing the window does.

The edge cases come from the test structure itself. If any check in the callback fails, the modal editor would stay open and hang the run. A scope guard therefore closes it if it is still visible: it sets `FCancel` and rejects, so it closes without prompting. A `ran` flag then confirms that the callback actually reached its end, rather than bailing out early on a failed check. The canned answer "y" is set on the file's UI stub before opening, so the question is answered without a real dialog.

After `OpenRecordEditor` returns, the test asserts three things. The `ran` flag must be true. The first recorded question must be exactly "Do you want to save your changes?". Finally, `PURCHASE_SUM` in `BAN_COLLECTION_PURCHASES` for alpha must read back as 2.5. Together these check both halves of the behaviour: the user is asked, and the saved value is the one typed into the grid rather than the original 3.0. The new slot is declared alongside the other private slots in `TestMoneyGrids`.